The message box text and status line for an EDID that fails the check (format error or checksum error) are worked out separately in the EDID window's file opening, the transfer's check, and the command runner's check text. Each caller runs its own switch over the verdict, so the three can drift apart. The user should get the same texts wherever a failing image is reported.

Right now `EdidSet::openFile`, `EdidTransfer::check` and `checkText` in the command runner each call `judgeEdid` and switch on `EdidVerdict`. For `FormatError` they pick `texts::EdidFormatError` and `texts::StatusEdidError`. For `ChecksumError` they pick `texts::EdidChecksumError` and `checksumErrorStatus(image)`. The command runner goes its own way: for a format error it reports the message text, and for a checksum error it reports the status text. I want one function next to `checksumErrorStatus` that returns the verdict, the message and the status together, or nothing when the image is `Valid`. Returning `std::optional` lets callers write `if (const auto failure = ...)` and drop their switches.

The verdict has to stay in the result, because the runner still decides which text to report based on it. Nothing else in a caller depends on which case it was. A test should check three cases. A valid image gives nullopt. A format error gives `EdidFormatError` with `StatusEdidError`. A checksum error gives `EdidChecksumError` with the block-listing status that `checksumErrorStatus` produces.